The re-plot reads the survey data file while it is still open for writing. If reading moves the file position, a GPS record or remark written afterwards may not go at the end of the file. The re-plot must read the live file without disturbing where new records are appended.

The round-trip test reads through `BytesReader` over `live.sink.file(L"survey")`. That is a copy of the bytes, so it never touches the open file and cannot catch the problem. The sink offers only `read`, `seek_start` and `seek_end`, which all move the one position the writer appends at. A reader that seeks to a swath and reads leaves that position mid-file. Seeking back to the end afterwards would still leave a window where another write lands in the wrong place. Copying the whole file for each re-plot is wasteful and is stale as soon as the GPS reader writes.

I want a positional read on `DataSink` that reads at an offset and puts the position back, taken under `DataFileWriter`'s lock, with a `RecordReader` that goes through the writer. `MemorySink` returns 0 past the end or when closed. `Win32DataSink` saves the current position, reads, and restores the position even if the read fails. The test re-plots through the writer, then writes a `PAUSED` remark. It checks that the file grows by exactly 27 bytes and that "XPAUSED" sits at the old end, not where the re-plot read.